The UI test classes each repeat the same setup: pick a system temp folder, make a scratch directory, point CAPLIN_REGISTRY and TMPDIR at it, and load the settings store. They also repeat the helper that shows the main form. The copies have already drifted; some guard against a stale TMPDIR and some do not. One shared setup is wanted so that every test class gets a fresh, isolated home the same way.

Today the watch-folder page test stores a systemTmp_ member. It falls back to "/tmp" when QDir::tempPath() is missing or is "/". In init() it creates a QTemporaryDir named caplin-wf-XXXXXX under that folder, sets CAPLIN_REGISTRY to registry.reg inside it, repoints TMPDIR there, and loads TSettingsStore::Global() from that registry. The fallback matters because an earlier test class may have left TMPDIR pointing at a folder it has since deleted. Some sibling classes (the caplin-form and pages-layout tests) use a bare QDir::tempPath() with no such guard. That difference is what worries me. I am moving all of this into one helper, NewTestHome(prefix), in a shared test header. It returns the temp dir, or null on failure.

The helper needs an optional flag to skip setting the registry and loading it. Some tests want to handle that themselves: the playlist-check test never loaded the store, and the bad-input test never set CAPLIN_REGISTRY. In this file I swap init() over to the helper, keep QVERIFY on the result, drop the systemTmp_ member, and include the shared header. Nothing else changes, including dir_'s type. A later test in the same run should still get a valid home even after an earlier class has removed its TMPDIR folder.